SoundPlay reports a finished sound and a finished waveform analysis through single assignable callback members, so only one listener can hear each event, and the rest of the app uses Qt signals. These events should be ordinary Qt signals that any number of listeners can connect to, and the tests should follow.

Today the sound-play tests assign lambdas to `play.OnSoundDone` and `play.OnWaveAnalysisStop`. SoundPlay is becoming a QObject, and the callbacks that InitDJSystem sets up will emit `soundDone(n)` and `waveAnalysisStopped(n, peaks, kPeakSliceMs)`, so those callback members go away and every assignment stops compiling. The recorder already works this way through `SoundRecorder::OnRecordingFinalizationDone`. A single slot is also fragile: if the startup code or a router assigns the member, it silently replaces a test's hook. Signals allow the app and the tests to listen side by side.

In SoundPlayTest, WaveformTest, the clip-playback fixture, the real-output and output-recovery tests, and the kana waveform test, I replace each assignment with `QObject::connect(&play, &SoundPlay::soundDone, ...)` or the matching call for `waveAnalysisStopped`. The lambda bodies stay as they are. No context object is passed, which is fine because the fixture owns `play`. Emission still comes from the clock's timers and never happens inside a SoundPlay call, so timing assertions such as the `elapsedMs` recorded in `done` should hold. The checks that the peak count arrives and that `ms` equals `kPeakSliceMs` stay where they are.